When the save folder has gone and a save makes it again, the write-back warning lists every held file as failed, including the file being saved right now. That save also reports its own failure, so the same file is reported twice. Each file's failure should be said once. The file being saved is left to that save's own message, and the others are named in the single write-back line.

Today `save_folder_claimed` already receives `saving`, the held_key of the file a save is about to write, but it calls `claim_again()` without it. So `claim_again` runs `write_back_held(dir, false)` over everything held, the saving file included. When the folder comes back but cannot be written, for example with EACCES, the "this run made it again, but could not write back …" line names config.dat. Then the save of config.dat fails and says so itself. I will give `claim_again` an optional `saving` pointer and pass it through. The recursive retry after `runs_alone` fails also needs it, because otherwise the skip would be lost on the second pass. `write_back_held` will get the key to leave out, or an empty string when there is none. That probably means `write_back_held` has to take a third argument, and its other callers need a look.

I am skipping the file inside the write-back, not filtering names out of the message afterwards. The save is going to write that file anyway, so writing it twice gains nothing. One edge case: when the own folder lacks only the saving file, `back.written()` is 0 and `failed` is empty, so nothing is said, which is fine. The test should check that the write-back line omits config.dat and still lists the rest, that "could not write back config.dat" never appears, and that the next save stays quiet.